The helper for temporarily setting or unsetting an environment variable in tests lives in the packages testing support, so other test suites can't reuse it cleanly. It should move to the shared platform test support so every suite uses one version.

Right now this testing header declares ScopedEnvironmentVariable next to system_python3. Its constructor saves the previous value from getenv, then calls setenv, or unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if nothing was saved. The helper has nothing to do with packages, so it belongs with the platform support code. Users include "platform/support/scoped_environment.h" and spell it ScopedEnvironment. I'm deleting the declaration, its implementation, and the now-unused <optional> include here, not keeping an alias, so there's only one definition.

The callers need updating. The installation test uses it for PATH. The sync-environment tests use it as a fixture member and for VIRTUAL_ENV, UV_PYTHON_PREFERENCE and a pass-through variable. Each one gets the new include and the new name. They keep the testing:: qualifier, so the new type probably sits in the same namespace; I should confirm that. The new type must keep the same behaviour: restore on destruction, unset when nothing was set before, no copying. Its own test should pin down both the restore case and the unset case. I also need to check that no other file still includes this header just for the old class.